The POSIX move tests for a single file system still check things that the shared contract suite in tests/contract now asks of every file system. These include refusing a target that is already a file or an empty folder, failing with ENOENT when the source is gone, and accepting a 255-byte name but refusing a 256-byte one. With the same behaviour pinned in two places, every change to it means editing both, and it is hard to tell what the POSIX file holds that is its own. This file should keep only what is specific to POSIX, and its header should say so.

Today this file tests several groups of behaviour for PosixFileSystem::MoveNoReplace. The first is a parameterised taken-target suite, PosixMoveTargetTaken, with four kinds of target: a file, an empty folder, a dangling symlink and a symlink to the source. Each must fail with EEXIST and leave both names in place. Next come a self-move test that counts OsCall::Rename and a vanished-source test expecting ENOENT. Then there is a table of unusual names, which includes a 255-byte name, and a separate test that a 256-byte name gives ENAMETOOLONG. Last is the read-only folder test. The header comment still describes the file as the full story: the target is never replaced, and every allowed name can be moved to and from.

Much of that is not really about POSIX. Any file system should refuse to overwrite a file or an empty folder, report a missing source, and handle the longest allowed name and the first one too long. The contract suite is meant to ask exactly this of every implementation, so keeping copies here makes two sources of truth. Before deleting anything, I still need to check that the contract cases cover each of these outcomes for PosixFileSystem, including that nothing is touched afterwards. The same cleanup applies to the other-file-system EEXIST test, the Windows journal storage test and the fake-backed collection drops. Each of those loses what the contract suite now owns and keeps only what its own platform or fake can show.

I could move everything into the contract suite and leave this file empty. I won't. Some things here cannot be asked of every file system. Only POSIX has symlinks as targets. The rename call count comes from the OsCall counter. Names with invalid UTF-8, newlines, tabs, a leading dash or backslashes are only legal on POSIX. The read-only folder relies on making the folder immutable. Those tests stay. So the taken-target suite keeps just DanglingLink and LinkToTheSource. The name table keeps the odd-byte names but drops the 255-byte entry, since length limits are a shared concern. The 256-byte test and the vanished-source test go.

There are edge cases to keep in mind. A dangling link must still count as taken. An existence check that follows the link would see nothing there and overwrite it, so this test is the one that catches that mistake. A link to the source must not be mistaken for a move onto the source's own name. The self-move test still checks that zero renames happen and that a missing name gives ENOENT even when both paths are the same, so a little ENOENT coverage remains here on purpose.

Finally, I rewrite the header comment to say what the file now holds: the system calls a move costs, link targets, POSIX-only names and system errors. It should point to tests/contract for the rest. The tests that remain should pin exact errno values and the exact folder listing after each failure, so that a move that half happens still shows up.